The property-bag source is not laid out the way our formatter settings want. Some wrapped statements break too early and leave room on their lines, for example the index cast in ReadBeginLine and the key lookups in Find and Write. The goal is to bring this file in line with the project's formatting so that running the formatter gives no diff. Behaviour must not change.

Three statements in this file are wrapped at a narrower width than the formatter now uses. The first is the cast that sets control.index from ParseWholeNumber in ReadBeginLine. The other two are the std::find_if calls with the SameKey lambda in PropertyBag::Find and PropertyBag::Write. Each breaks inside the call's arguments even though the whole call fits on one continuation line after the assignment. The formatter's current rules prefer to break after the '=' and keep the call whole, so these places show up as drift. I am only re-flowing these statements. Tokens, argument order, the 0..INT16_MAX bounds and the ')' check all stay exactly as they are.

I could leave the lambda duplicated between Find and Write, or pull it into a helper, but that would be a real code change inside a formatting pass, so I keep the two copies. Other sources are being re-flowed the same way, with include order and long signatures, so this is one part of a wider sweep. There is nothing new to test. The existing property-bag tests should pass unchanged, and running the formatter in check mode on the file should report nothing.